The lookup of embedded graphic images by file id and by description uses a plain std::unordered_map keyed on names that the loaded file chooses. A crafted workbook can pick names that pile into the same buckets, so lookups stop running in constant time. These indexes should use the project's seeded key table, like the other file-driven lookups.

Today TXc12GraphicImages keeps FByFileId and FByDescr in a TByName map. It is an std::unordered_map from std::u16string to TXc12GraphicImage*, with a transparent TNameHash that just forwards to std::hash<std::u16string_view>. The hash is unseeded and fixed, and the keys come from the workbook: file ids and case-folded descriptions. So the "constant time for thousands of pictures" promise in the comment only holds for friendly input. The same pattern shows up across the project, in comments by cell, pivot row and column children, sheet-name runs, XML prefix bindings, images by part and shared formulas. I'm moving all of them to TXLSKeyMap from xls/base/xlskeytable.h rather than adding a random seed to each local hasher. That way the seeding and walk accounting live in one place.

Here I swap the alias, drop the hand-rolled hasher and the <unordered_map> include, and add the header. Any code that still uses std::unordered_map calls needs a look, probably in the implementation file. Examples are find with a u16string_view, try_emplace, clear, and iteration. Elsewhere the new type spells these as TryEmplace and Clear. The first image stored under a name must still be the one found. I also forward-declare detail::THashIndexProbe and make it a friend, so a test can reach FByFileId and FByDescr. That test should check that lookups by id and by folded description still work, that duplicates keep the first image, and that the table walks stay short.